Two things go wrong when saving converted output. First, while the remembered open and save folders still hold their default (the filesystem root), the save dialogs open at the root, which is never where a user keeps programs. They should start in the user's home folder until a real folder has been chosen, and then follow that folder. Second, the converted text of a plain-ASCII program is probably written in the dictionary's legacy encoding, such as Shift-JIS, so modern editors show garbage. It should be saved as UTF-8, while a program that is itself Shift-JIS keeps Shift-JIS output.

Saving with unsaved changes runs two prompts in turn: one to save the source program and one to save its converted text. Each prompt opens a file dialog whose starting folder comes from the remembered path. OpenPathName and SavePathName default to QDir::rootPath(). Probably the dialogs receive that value unchanged, so a fresh setup lands the user at the root for both. The converted text is probably encoded with the loaded dictionary's code page, so a Shift-JIS dictionary makes even a plain-ASCII program's output Shift-JIS.

For the folders, I could change the default itself to the home path. But the stored default is what settings hold and compare against, and the test for the open dialog expects OpenPathName to still be QDir::rootPath() before use. So I will treat the root default as "nothing chosen yet" only when choosing the dialog's starting folder, and pass QDir::homePath() instead. The state keeps its default until the user picks a folder. After that, the real folder is passed through. A folder the user deliberately picks should be honoured even if it is the root, and that needs a look once the mapping exists.

For encoding, the dictionary alone cannot settle the question. A Shift-JIS dictionary can translate a pure-ASCII program into text that contains Japanese words, and that text belongs in UTF-8. The deciding fact is the program source. If it is plain ASCII, the output goes out as UTF-8. If the program already carries Shift-JIS bytes, for example in a comment, the output stays Shift-JIS so those bytes round-trip unchanged. The UTF-8 path must not raise the "cannot be written" style warning, because every character can be encoded. The related dictionary change, where registering non-ASCII words turns an ASCII dictionary into UTF-8, follows the same reasoning.

The tests in this file need DictionarySlots.h for LoadDictionary and QDir for the root and home paths. They also need the program-opening and dictionary-loading helpers already used elsewhere.

One test runs the save sequence twice into an "out" subfolder. It asserts that the first two dialogs start at home, both paths having been checked as root beforehand, and that the next two start at "out". A second test writes a Shift-JIS dictionary mapping G00, then converts and saves an ASCII program and a Shift-JIS program. It pins the exact bytes of each output: UTF-8 for the first, Shift-JIS with the comment intact for the second, and CRLF line endings in both. It also asserts that no prompt mentions "written".